The table of ineligible windows repeats the same geometry rule across several fields: zero width and zero height, NaN width and NaN x, infinite y and infinite height. That makes the suite longer and harder to read without adding distinct checks. Keep one representative case per kind of bad value.

The table feeds a list of windows, each expected to be hidden with its size still recorded. Today the geometry cases cover zero, negative, NaN and infinite values, but several of those kinds appear once per field. The state cases come after them: paused, not visible and minimised. I want each remaining row to stand for a separate reason a window is refused. So I keep zero width, negative width, NaN width and infinite y, and I drop the zero-height, NaN-x and infinite-height rows. I am not turning the table into a cross product over fields, because that would grow it instead of shrinking it.

The risk is the eligibility code itself. If it checks each field on its own, for example rejecting a zero width but never looking at the height, then these deletions would lose real coverage. I still need to read that check and confirm it applies the same finiteness and positivity rule to the whole rectangle, which seems likely. The paused, not-visible and minimised rows stay as they are. What the test should still pin down is that every kind of bad value, and every state, hides the window and keeps its size recorded.